When a glTF primitive has a vertex attribute holding infinity or NaN, it currently passes the checks in WhyReadsPast. Its bounds and faces then come out meaningless. Such a primitive should be refused, with a message naming the accessor, the attribute and the first bad element index, so the author knows exactly what to fix.

WhyReadsPast walks the attribute accessors. For each one it gets the view through accessors.View and asks WhyNotAttribute whether the accessor is usable, returning any reason it gives. Then it compares v.count with nDrawn and reports when the accessor holds fewer vertices than are drawn. Nothing checks the values themselves. A position at infinity or NaN gets through, and later the bounds computation and any face touching that vertex produce garbage instead of a clear error. I will check the values right after the view is known to be a usable attribute and before the count comparison. That way the view is known good when I scan it, and the reason names the element: the accessor, sWhat, then "element N holds a number that is not finite".

I am adding a helper, rvGLTFFirstNotFinite, that returns the index of the first non-finite element, or a negative value if there is none. A check inside WhyNotAttribute could not report the index as cleanly. The helper still needs to handle normalized integer components, which are always finite, and strided views. It scans all v.count elements, not just the first nDrawn, and that is probably acceptable. Tests should cover a float attribute with +inf, one with NaN at a known index, and a clean accessor that still passes.